The test that checks board values outside the RS-485 editors go back unchanged also checks something else: that switching a port to IEC101 with no address is refused. The test should cover only the round trip. The range rule should be checked once, where it lives.

Today boardValuesOutsideTheEditorsGoBack first confirms that writing sends the board's ports (0x72) and protocols (0x9E) blocks back as they were. Then, only when the first 24 protocol bytes equal noIec, it picks "IEC101" for port 1 in table 1 and writes again. It expects one warning that names "Порт 1, «Адрес устройства»" and expects no writes. That tail tests the link-address range check, which is a different rule from the one the test is named for. It also runs only for some data rows. The same case, IEC101 just switched on with address 0 being refused as "port 2 linkAddress: 0 is outside 1 to 65535", sits in the changedValuesMustBeInRange data in the config-blocks test.

I will remove the tail and end the test at the write comparison. I am keeping the check in the editor-level rules rather than copying it into each window. The DI/DO test and the CLI test lose similar extra range checks at the same time. The round trip still has to show that both blocks go back byte for byte. I still need to confirm that writeFailed and the noIec constant are used elsewhere, or drop them.